When a phone book's name is far longer than the window, opening the phone book window with an unmoved boundary lets the tree grow for that name at the list's cost. The list is squeezed, so even a short book's title above it, such as "Familie", loses part of its name. Making the window narrower or wider does not fix this, because the boundary stays where it was first placed. The list should always keep room for every book's whole title, or at least its designed share of the window, at any width. An overlong name should be cut in the tree and in its own title, with its counts kept whole.

Today fitTree works out the boundary once, as the window opens, and only while fitTree_ is set. It takes names as the larger of storedSplitter_ and the tree's full name width. It then takes whole as the names' width capped at the inner room minus 180 minus widestTitle(0), which is roughly just the counts after a name cut to "…". The result is the larger of whole and min(names, room − widestTitle(room − whole)). With one huge name, whole reaches almost the full room minus the counts. The list is left with space for little more than numbers, so any other book's title gets cut too. Form_Resize then calls SizeControls(splitterLeft_), so a later resize keeps that tree width in pixels and the list shrinks further.

The cause is that the cap on the tree is measured against the narrowest title, not against every whole title, and nothing gives the list a floor. I want one rule for the fitted boundary. The tree may be as wide as its names need, capped at whichever is larger: the width that leaves every book's whole title beside it (inner − 180 − widestTitle(max)), or the tree's designed share of the window. That share is the default boundary over the default width, 2000 of 6100, so I am naming those two numbers as constants and using them in Form_Load's defaults as well. The stored boundary stays a floor, as before.

I am putting this rule in a const function, fittedTree, and the name width in treeNamesWidth, so that Form_Resize can use the same rule. While the boundary is still fitted, a resize refits it to the new width; once the user has moved it, splitterLeft_ is used as today. I considered trying to rescue the old per-title search by feeding it the narrower width. That still lets one long name decide how much room the others get, and the old formula was hard to reason about. A fixed proportional cap is simpler and matches what the design looks like at 6100 twips.

The first-opening widening keeps using the full name width and the widest whole title. Only the computation of names moves inside that branch, since nothing else needs it now. The product inner × 2000 is done in 64 bits to be safe before dividing. With a long name, titlesWhole goes negative, so the designed share decides. With short names, treeNamesWidth is the smaller value, and the tree stays at its names as before. If storedSplitter_ exceeds the designed share in a very narrow window, the floor wins. That is the rule as stated, and the 3000-twip minimum width keeps it from getting extreme. The comment in fitTree needs rewording to describe the new rule, and the header needs the two declarations.

A test should open a fresh section with a 19050-twip width, a short book and one whose name repeats far past the window. It should resize through several widths, narrower and wider, and at each one check three things. The tree stays within about 2000/6100 of the list's parent. Clicking the short book gives a title starting with its name and no tooltip. Clicking the long one gives a title with "…" whose counts end the text. Only the tree's long item should be reported as cut.

I will also add a screenshot of that long-name case, at the wide size and after narrowing, so the look can be checked by eye.